When a history window is following a live archive and a pass is uploaded late, its frames fall earlier than readings already held. Following only looks at frames after the latest second held, so that earlier pass never reaches the chart, the pass list, or the cache. Later reads of a range inside it are then served from incomplete data. The window should take in frames wherever they land in time and redraw the affected series and passes. A late-arriving pass should show up as if it had been there from the start, with no extra archive read per request afterwards.

Today ReadingsCache::Follow bails out unless it holds an open-ended range covering the request. It then asks the store for readings from the latest second held onward, de-duplicating the frames of that boundary second. So "new" means "later in time". A pass imported afterwards but dated earlier, for example the first pass uploaded after the rest, is invisible. Follow returns empty series, the window appends nothing, and the cache silently lacks those frames for any later Read.

The fix is to follow by arrival rather than by time. The cache remembers the newest frame number it holds and asks the store for readings added after that within the held range. That probably means ReadingsAddedAfter and frame numbers increasing with import, which I still need to check. If any added reading falls before the tail, Follow can't just hand back an append. It has to merge into the held readings and report that the result is whole. Follow therefore returns a small struct: the series plus a whole flag. The window uses the flag to replace its lines, keeping the zoom and view, and to re-read passes for the full range instead of from the latest pass's start. I'd rather not have the window compare timestamps itself, because the cache already knows whether it merged.

The existing callers in the test change mechanically to use .series. The ordinary append case must still report whole as false. For a bounded range, Follow must still return empty without a read. After a whole follow, a second Follow should find nothing and not flag whole again, so newest_ has to advance to the merged maximum.

The new test imports the later sixty frames (the last two passes), reads, then imports the first thirty. It checks that Follow reports whole, that the series grew by at least thirty, and that the series equals a fresh ChannelSeries. It checks that a repeat Follow is empty and not whole. It also checks that Read for the first (late) pass's time range matches the store without raising Reads(), proving the range came from what is held. In the window, the pass merge replaces the list on whole, and the all-passes query reuses the range result only when both ranges are open and start alike.